Dropping files on the track list quietly skips any that are missing or that SoX cannot decode. The user is never told which files were left out or why. On the watermark list, a file longer than four seconds brings up the length warning and stops the adding there. I want every drop to add what it can. Anything skipped should then be reported in one message that names each file with its reason: for unreadable files, SoX's own reason. For over-long watermarks, the length warning should stay and be followed by the file and its duration.

Right now the drop handlers for both lists check each dropped file in turn. OnFileListDropFiles drops missing or undecodable files without saying anything. OnWatermarkListDropFiles warns "Please use watermark files which are maximum of 4 seconds long." and then ends the adding at the first file that is too long. The user can't tell which files went in. The file that failed to decode carries a reason from SoX, and it is thrown away. I'll collect the rejects during the loop instead of bailing out, and show them once at the end. The text opens with "These files were not added:" or "This file was not added:" depending on the count, then a blank line, then one "name: reason." line per file. On the watermark list the length warning comes first, followed by that block.

The reasons differ by kind. A missing path gets "not a file that can be read." A decode failure passes on SoX's message, which begins "can't open input file" but goes on with detail I shouldn't pin exactly. An over-long watermark reports its length, as in "too long (00:05)". The limit itself should stay as it is: 4.99 seconds passes and 5 fails. Duplicate good files must still give separate rows. When nothing is rejected, no dialog should appear, and the drop-target test later on relies on that.

For the test, the track-list drop now opens a dialog whose text holds SoX output. So MessageExpect needs a form that captures the text through a pointer instead of matching it exactly. The test can then check the prefix and both file lines. The watermark test can match the whole text, because the duration string is fixed. I'll also add the reason line to the run report for undecodable tracks, so the window and the run describe failures the same way.